TuneIn search answers are read by a hand-rolled tag scanner in the radio text helpers instead of a real XML reader. This duplicates entity decoding and attribute matching that a shared XML reader could handle. Read these OPML answers as proper XML, with entities decoded once and broken or non-OPML replies yielding no stations.

Today ParseTuneInOutlines asks ScanOutlineTags for the raw start tags of every outline element. It pulls attributes out with XmlAttributeValue, which matches at a name boundary so "text" does not hit "subtext". Each text, URL and subtext value then goes through RadioDecodeXmlEntities. That is a small XML parser inside the radio text helpers, next to the project's real reader. I'd rather run the OPML through the shared XML code by adding two helpers there. FindXmlAttribute returns a no-namespace attribute, with optional case-insensitive matching. ForEachXmlElement calls back with the attributes of each element of a given local name. The reader already decodes entities once, so the three radio helpers and their declarations in this header can go, and the header comment shrinks to query encoding, integers and letter case.

Two edge cases matter. The reader wants UTF-8, so I pass ValidUtf8(opml) when IsValidUtf8 fails. A truncated document must still yield the outlines read before the break. The test should go through ParseTuneInOutlines itself. It should check that "&amp;amp;" comes out as "&amp;", numeric references are decoded, URL matches case-sensitively, "outlines" and non-audio types are skipped, and a missing text attribute drops the row. It should also check that the last complete row survives the cut and that HTML or empty input gives no rows.